Several command-line test suites for tamsel-grep each carry their own copy of the same fixture. It sets up a working folder, skips when the binary is not built, and runs the program with a thread count and part size. The copies have started to drift apart. One shared fixture is wanted so the suites stay consistent and new suites can reuse it.

Today the Aozora, encodings and grep-parts tests each define a fixture with two TempDirs, io_ and dir_. Each one has a SetUp that skips when TAMSEL_GREP_EXE is undefined, and a Run that cds into dir_. Run exports TAMSEL_GREP_PART_BYTES when the part size is above zero, prepends "-j" and the thread count, and calls RunTamselGrep with CliInput::File. The grep-parts copy takes args by const reference, builds a new vector, and has no defaults. The other two take the vector by value and default to one thread and no part size.

I'll put one fixture class beside RunTamselGrep and ExpectSameAsOneThread in the cli_run helpers. Its Run takes Args by value so it can insert in place, and keeps the defaults "1" and 0. The fixtures that were identical become aliases. GrepPartsTest derives from it so it keeps its own ExpectSameAsOneThread helper. The header then needs gtest and cstddef. The existing suites are the test: they must still pass, or skip, unchanged.